The container's tumble setting is used unchecked. A negative value gives the box a negative inverse inertia, so contact torques spin it the wrong way. A NaN or infinite value spreads into the spin. Both should act like zero tumbling.

While I'm in this code, the keep-out-of-colliders phase needs tidying. It is one long function with the "only upward frees this" bookkeeping written out twice. The step state carries an inverse rotation that nothing reads, and the rotation step sets the translation twice. These cleanups should not change how the container moves.

Today `beginStep` computes `invInertia` as `6 * s.dynTumble / size²` whenever `size` is above 0.001, taking `dynTumble` exactly as given. A negative setting makes the inverse inertia negative, which reverses the torque response in the contact solve. A NaN or infinite setting makes it non-finite, and that probably poisons the spin. `solveContacts` does clamp the spin through `finiteClamped`, but I'd rather not depend on that. I will sanitise the setting at the point it is read: a non-finite value becomes 0, and a negative one is raised to 0 with `std::max`. Zero already means "no tumbling" in the existing formula, so this adds no new behaviour. It only defines what bad input does. I clamp here rather than in the settings UI because this is the one place the value turns into physics, and whatever produced the settings is covered either way.

`ContainerStep` carries `Rinv`, filled with `Inverse(c.R)` in `beginStep`. As far as I can tell nothing reads it, so I drop both the field and the inversion. I still need to search the rest of the project for uses of `Rinv` before removing it.

In `moveContainer`, the rotation branch calls `SetTrans(position)` and then `SetTrans(position + centreAt - M.PointTransform(centre))`. Once the translation is `position`, `PointTransform(centre)` equals the rotated centre plus `position`, so the two `position` terms cancel. The result is `centreAt` minus the rotated centre. If I leave out the first `SetTrans`, the matrix has no translation after `NoTrans`. `PointTransform(centre)` is then just the rotated centre, and the translation can be set directly to `centreAt - M.PointTransform(centre)`. That gives the same matrix in one step, and it makes clear that the centre stays where the move carried it.

`keepOutOfColliders` mixes three jobs. It keeps the five candidate directions with their `need` and `usable` arrays, scans the surface samples against colliders and the world floor, and scans collider triangle edges that came up through the floor. The "up only" rule appears twice: raise `need[0]` and mark every horizontal way unusable. I'll move the directions and both arrays into a small struct with an `upOnly` helper. The two scans become separate functions that fill it, and `keepOutOfColliders` keeps only picking the shortest usable way and applying the shift and velocity stop. I'm keeping the struct local to this phase rather than putting the arrays on `ContainerStep`, because they only live for one call. The loops use a named way count instead of the literal 5.

The edge cases must come through unchanged. Way 0, straight up, is always in play, because `best` starts at 0 and only horizontal ways are checked for `usable`. A sample that was already more than `placed` deep before the move still counts only its extra depth. In the edge scan, a point that was above `placed` in the unmoved box is still skipped. The floor need is still divided by the box's uprightness, with that factor floored at 0.1. A non-positive or non-finite shift still returns early. The velocity stop still removes only the component into the chosen way, and it still adjusts `accel` and `prevVelocity`. I'll also reword the `stopAtRest` comment to say it returns true and that the spin then decays as it does off a support.

Tests should check that a tumble setting of -1, NaN and infinity each gives an `invInertia` of zero, while a positive value gives the same result as before. For the refactor, a box dropped onto the world floor, one pushed sideways into a post, and one with a collider edge rising between samples should each end with the same transform and velocity as before. A spinning box should rotate about `centre` with a translation equal to the old one, within float tolerance.